The advanced-editor journey tests check that an EDID too large to fit is refused on save, but nothing covers a DisplayID extension that overflows. A user who adds DisplayID blocks one by one should be warned as soon as a block no longer fits the section. Save As should then be refused before any path is asked, and the insufficient-space icon should show. Deleting the offending block with the Delete key should clear the icon, and the file then saved should hold exactly the blocks that fit. I want a journey test that walks this path and checks the saved bytes.

Today the expected bytes of a DisplayID extension live only inside the "DisplayID" row of newEdidWithEveryBlockKind_data. They are one long inline Hex literal covering two sections. The first holds the first 14 block kinds in their starting form and fills the 121 bytes of the section, ending in checksums C2 90. The second holds the remaining 8 kinds and is padded with 58 zero bytes before B6 90. The new journey needs the first of those sections exactly, because once the overflowing block is deleted, the saved extension should be the 14 fitting blocks. I don't want a second copy of that table that could drift from the first. So I lift the two sections into file-level constants, DISPLAY_ID_FIRST_FOURTEEN and DISPLAY_ID_LAST_EIGHT, and rebuild the data row as their sum. The row keeps the same bytes and the same list of tags.

For the journey itself I start a new EDID, add a DisplayID extension and take the add combo of top-level item 1. The blocks are added in the combo's order, taken from GetDisplayIdBlockNames. The loop stops as soon as any message dialog appears, and it is also bounded by the number of kinds, so a build that never warns cannot spin forever. The test pins that exactly 15 blocks were added and that the last row is "Transfer Characteristics". That kind is the first that does not fit beside the other 14. There must be exactly one message: a Warning titled "Insufficient space " with its trailing space, whose text says the Display ID Block lacks room. The insufficient-space label must also become visible.

Save As comes next. I queue an answer for the file dialog and then choose the menu item. A second message, "Cannot Save ", must follow with the not-enough-space text. No file request may have been made, and the queued path must still sit unused in the files list. That is what proves the refusal comes before a path is asked. I clear that list afterwards so the later save consumes its own answer, and I check that the target was not created.

Recovery uses the Delete key on the last row, not a menu or button. Key events need the window to be active, so I activate it and wait with qWaitForWindowActive before sending the key. Afterwards there should be 15 rows, the header plus the first 14 kinds, and the label should hide. The save should then succeed without raising a third message. For the bytes, the base block is NEW_BASE_BLOCK with byte 126, the extension count, set to 1 and its checksum recomputed through WithChecksum. The remainder must equal DISPLAY_ID_FIRST_FOURTEEN.

There is a cost outside this file. Each JourneyProgram builds a full main window, and the window installs the application style sheet once its widgets exist. If a later window in the same process is built while that sheet is still set, every widget is probably restyled at each construction step, which makes building slow. Adding another journey makes that worse, so the JourneyProgram destructor should clear qApp's style sheet after the controller is reset. Each run then starts the way a fresh process does.

What the test must pin down, then, is the order of events and the exact bytes, not just that something failed. That means the warning fires on the 15th add, the save is refused before any file dialog, the Delete key restores the space, and the written extension matches the shared 14-block section byte for byte.